The sprite-set reader carries its own private copies of two record readers that also exist elsewhere in the resource code: one for a frame group's list of image frames, used by old files that store groups inline in each layer, and one for the sprite flag table in the set header. The copies must be kept in step by hand, and any fix to the shared readers silently misses sprite sets. I want sprite sets to read these records through the same code as everything else, with every file that loads today loading to exactly the same result.

Today, when `ReadLayer` sees inline groups, it calls a local `ReadInlineFrameGroup`. That function reads a last index bounded by `kImageFrameSize` (44), then fills each `ImageFrame` field by field: image, x, y, width, height as longs, four texture coordinates as singles, and two extra longs. The non-inline path goes through `ReadImageFrameLists`, which does the same per-frame reads inside its group loop but bounds the count by `kFrameSize`. For versions at or after `kFirstFrameCellSize` it also reads a cell width and height for each group. In `ReadHead`, the sprite flags come from a hand-written loop bounded by `kFlagEntrySize` (17), reading an identifier and a byte per entry. A few lines later the template flags are read with `ReadTemplateFlagTable`.

My plan is to lift the body of the group loop in `ReadImageFrameLists` into a non-static `ReadFrameGroup(buffer, offset, version, group)`. `ReadImageFrameLists` then calls it for each group, and `ReadLayer` calls it for each inline group too. That lets me delete `ReadInlineFrameGroup` and `kImageFrameSize`. The sprite flag loop becomes a call to `ReadTemplateFlagTable(..., set.spriteFlags, 0)`, matching the template-flag read next to it, and `kFlagEntrySize` goes away. I could keep a separate inline reader and have both call a shared per-frame helper. But the only real difference between the two group readers is the trailing cell size, and that is already gated on version. So one group reader is simpler.

The main edge case is that cell size. Inline groups appear only in older files, probably exactly those with version below `kFirstFrameLists`. The old inline reader never read a cell size. `ReadFrameGroup` will read one whenever the version is at or after `kFirstFrameCellSize`. The two paths give identical bytes only if `kFirstFrameLists` comes before `kFirstFrameCellSize`, so that no file with inline groups is new enough to carry cell sizes. I'll state that ordering as a `static_assert` next to `kFirstFrameLists`, with a comment, so the compiler catches any later edit that breaks it. I still need to confirm that `inlineGroups` really is derived from `kFirstFrameLists` and from nothing looser.

Two things need a check before I commit. First, the count bound: the inline path refused counts using 44 bytes per frame, and the shared path uses `kFrameSize`. Eleven four-byte fields make 44, so they probably agree, but I should confirm the value. Otherwise the threshold for rejecting a truncated old file would shift. Second, `ReadTemplateFlagTable` must read exactly an identifier followed by a byte per entry. Its size guard should match the old 17-byte minimum, and it must accept the sprite flag vector's element type. I also need to find out what its final argument of 0 controls and make sure it changes nothing for the sprite flags, as it does not for the template flags.

Beyond this file, `ReadFrameGroup` needs a declaration in whatever header this file already includes for `ReadImageFrameLists`. `ReadTemplateFlagTable` must be reachable here too, which it is, given the existing call.

Tests should load an old-version sprite set with inline groups and check that every frame field and the final offset match what was read before. A file at or after `kFirstFrameLists` should still read per-group cell sizes only from `kFirstFrameCellSize` on. A sprite-set header whose flag count exceeds the remaining bytes should still be refused. A round of real sprite sets should produce identical `spriteFlags` and `templateFlags` contents.